The station's web API lets an operator start a slot and answer a yes/no question, but it has no way to type in a slot's serial number. A station asking for an identity therefore has to be served from somewhere else. I want a POST endpoint at /api/identity that takes a slot and a text value and hands that text to the station. It should follow the same token and same-origin rules as start and answer, and it should answer malformed input with a clear 400 message.

Routes() currently has a slotRequest lambda that takes a bool. That bool picks between control_.StartSlot and control_.Answer. Before that, the lambda runs WriteAllowed, checks that slot is a non-empty string, and for answers requires a boolean yes. It then resolves the slot against control_.Slots(), sending 404 when the slot is unknown and 409 when the station refuses. An identity request needs all of that same handling. A separate handler would duplicate the auth and slot checks, and a second bool would make the calls hard to read. So I'll replace the bool with a small three-way enum and have the lambda dispatch to control_.EnterIdentity for the third kind. That control method presumably has to exist on the station interface and on the test double; I still need to check that.

For the edge cases, an identity body without text, or with a non-string text such as a number, gets a 400 with a hint about the expected shape. The yes check stays limited to answers, so an identity request ignores any yes field. Similarly, start and answer ignore text.

For the tests, the existing origin/token matrix should cover the third path. To keep the checks per path, each test case clears all three recorders once. Then for each path I compare the total number of recorded requests before and after the post, instead of checking whether any recorder is non-empty. The shared body gains a text field. The test should pin down that only the good cases recorded "A:SN 1". The bad-request table gains a case where the serial is a number and expects 400.